Every editable field in the parameter table should state the range it accepts, and that range must fit what its register can actually store. Today nothing stops a row from declaring no range, too few ranges, or bounds its encoding cannot hold. Start-up should refuse such a row and say why. Separately, editing one control should send only that control's register. To do that, the table must find a control's row and register, and produce that one register's value exactly as a whole-row transfer would. Both behaviours need tests that pin them down.

The table already binds every form control to exactly one row's codec. It reports its binding problems through the window's Problems list, and Locate maps a register address to a codec and an offset, or to a sentinel when no row covers it. A codec can produce the registers for its whole row, which the tests reach through Take. What is missing runs in two directions. Given a control, nothing finds its row and offset. And nothing produces the value of a single register of a row. Without both, an edit to one field can only be sent as a rewrite of the whole row.

The other gap is in the row definitions. An edit row carries a codec kind per register, but nothing ties the values a user may type to what that kind can encode. I want each row to carry its accepted limits. I also want the shape check, which binding already runs, to reject a row whose limits are missing or do not match its register count. It should also reject limits that the encoding cannot hold, and limits on a row that has no edits. I keep that check as a free function that takes just a row and returns a list of messages. That way it can be tested on rows made up on the spot, without building a window and a form.

The edge cases I want covered come from the encodings. A signed centi edit cannot go above 32767, while an unsigned centi edit up to 65500 is fine. An unsigned edit cannot go below 0. A tenths edit with bounds of 10 to 15 must be refused as something it cannot store. A time of day cannot reach 1440. Limits given low above high are wrong. A row with three registers but only two limit pairs needs its accepted range. A row of boxes (a Flag row) that has limits has limits but no edits. A data-driven test fits this well: one column for the row and one for the expected message fragment, where an empty fragment means no problems at all. Since the row type goes through QFETCH, it needs Q_DECLARE_METATYPE.

For the control lookup, a Find on the table returns the codec and the offset of that control. To match what a single write sends, a TakeRegister on the codec fills one value and reports a result. The test should fill the table with a random image and walk every control of every item. For each one it checks three things: Find leads back to the same codec, Locate at that row's first register plus the offset agrees, and TakeRegister gives the same value that Take gives at that index. Starting the value at 0xBEEF catches a take that silently writes nothing.

The layouts that are not one control per register need explicit checks. The second box of an A/M pair belongs to the pair's register, which for item 77's sixth control is offset 2. A set of boxes all fill register 0, as item 16's eighth control shows. A control outside any row, such as the connection panel's connect button, must give nothing, and so must a null pointer. For the button I need the connection panel header in the test. Asking a one-register row for offset 1 must return Unbound and leave the value as it was.

I also note in a comment that binding now runs the shape check. That way the existing test that every control binds once also proves that every real edit row has limits its register can hold. The real row definitions probably still need their limits filled in before that test passes.